When the program is busy and shows the wait cursor, a message box that pops up in the middle of the work still carries the busy pointer. It looks as if the box is not ready for input, even though the user is expected to read it and click a button. The pointer should be the normal arrow while a message box is shown during busy work. After the box closes, the busy pointer should return, because the work carries on. When the program is not busy, a message box should leave the pointer as it is.

Today the busy state is an application-wide override cursor. Qt_Oberflaeche::Mauszeiger with Zeiger_Beschaeftigt sets the wait cursor, and Zeiger_Normal takes back every override. Meldung shows its box under whatever override is active, so the wait cursor stays over the box. The existing test already pins down that Zeiger_Normal clears the whole override stack, even if another cursor was pushed on top.

My plan is a small scoped guard in the window helpers, Normaler_Zeiger. It pushes an arrow override only if an override is already active, and it pops that override on destruction. Meldung creates the guard around the box. I am not calling Mauszeiger(Zeiger_Normal) and then setting busy again. That would lose the caller's exact stack, and it would also have to guess whether the pointer was busy before. Pushing and popping one override keeps the rest of the stack as it was. There is one edge case. If the box's handling restores the pointer fully while it is open, the destructor must not pop an override that is no longer there, so it checks that an override still exists. The guard should also do nothing when no QGuiApplication exists.

The test uses Modal_Waechter with a handler that records the override cursor while the box is up, then presses OK. In the busy case, the recorded shape must be Qt::ArrowCursor. Afterwards the override must be back to Qt::WaitCursor, and Zeiger_Normal must then leave no override. In the not-busy case, the recorded cursor must be null, meaning no override was added for the box, and none must remain afterwards. The test needs std::vector for the recordings.